The per-house period tables used during a calculation run (used area, chart area, night and day temperatures, occupancy, lane occupancy, the occupancy vector and the per-house batch views) are process-wide globals, and the empty-area fuel routine and the table-clearing routines silently read and write them. That hides what each routine depends on, forces tests to poke shared state, and rules out having more than one calculation's tables at a time. The goal is for this working data to belong to an explicit calculation state that callers own and hand to these routines, with behaviour otherwise unchanged.

Right now the plan model defines nine globals: HouseUsedArea, BatchHouseArea, HouseChartArea, HouseNightTemp, HouseDayTemp, HouseOccupancy, LaneOccupancy, OccupancyVector and HouseBatchViews. ResetPlanModel resets each of them next to the genuinely plan-level tables such as BatchSortTable and TimeAxis. CalcEmptyAreaFuel divides the night and day temperature sums by HouseUsedArea, or falls back to the house's TomTemp where nothing is booked. The four Clear routines zero these arrays for houses 1..HouseCount(). None of the signatures says that any of this state is touched.

These tables are scratch space for one calculation run, not part of the plan, and treating them as globals is the root issue. I want to gather them into a single state object, declared in its own header under core/model, and pass it by non-const reference to CalcEmptyAreaFuel and to ClearHouseAreaArrays, ClearHouseAreaArrays2, ClearHouseOccupancy and ClearHouseBatchViews. I could keep the globals and add an accessor, or make the state a singleton. That would keep the hidden coupling and leave tests still sharing one instance. An explicit reference parameter makes the dependency visible at every call site, and each test fixture can own a fresh instance. The RlView and RlViewWide aliases and the RlViewOmg struct describe only these tables, so they move out of the record definitions and into the new header with the state.

I am deliberately leaving Gnd, Houses and TimeAxis global. CalcEmptyAreaFuel still reads the budget range and Produktionstyp from Gnd and writes TomBransle, TomCO2 and SlaskYta into TimeAxis. The clear routines still take their house count from Gnd.GN[kGNHouses].N. Moving those is a separate and much larger step.

There are a few edge cases to keep intact. For a field-crop plan, CalcEmptyAreaFuel only clears the time-axis accumulators and must not turn the temperature tables into means. The clear routines must stop at the plan's house count, so a house past it keeps its data and its batch views. The wide tables must clear their whole range, out to column 500. ResetPlanModel will no longer reset these tables, so a new state object has to start zeroed and empty the way the globals did. The members should probably carry value-initialisers for that. Callers that relied on ResetPlanModel to wipe the tables between runs now have to use a fresh state object or call the clear routines, and I still need to check each of them.

Other work follows from this. Every caller of the five routines, and any code that indexed the old globals directly, has to be found and given a state object. I have not yet checked where those uses are, but the lane and occupancy calculation and the chart code are likely places. The header comments should refer to the tables as the state's fields.

In the tests, the fixture gets a state member, and the existing cases work on it in place of the globals. The empty-area-fuel test should still check that the temperatures become per-area means (18 and 20 for house 1, 14 for house 2 in week 2) and that the unbooked slot gets the empty-house temperature of 15. It should also check that switching to Produktionstyp 4 zeroes the accumulators and leaves a planted 77 alone. The clearing test should check that houses 1..2 are zeroed at the extreme columns, that house 3 keeps its value and its two batch views, and that OccupancyVector is cleared.